Syncing a large download into a table is slow. Every inserted, updated or deleted record makes each open cursor re-place that record in its ordered list. Saving the table afterwards copies every changed row's values and writes them in whatever order the changed keys happen to come. Bulk changes to one table should instead cost one list rebuild, and saving should stay proportional to what changed without extra copying.

Today, when SaveToFile fills TableFile::Changes, it copies each row's values into upserts: every live row when replaceAll is set, otherwise each key in changedKeys. The keys come out of a set in no useful order, so the file's tree is probably walked at random. I'll have Changes carry a pointer to the RowStore and a list of row numbers in written instead. In the incremental case I'll sort written and removals so the file is walked once in order. Sorting row numbers only gives key order if row slots follow keys. That is probably true for appended rows, but it still needs a look. Because TableFile now reads values through the store, the migration writer also has to build a RowStore (from def.StoredTypes(), which replaces TableData's private helper) and hand over appended row numbers.

For cursors, TableData gets a nestable BeginBatch/EndBatch. While it is inside a batch, NotifyCursors just has each cursor drop its view, remembering its current row as an anchor. It skips copying old values, and EndBatch tells the cursors once. I'm adding ChangeBatch here as a scope guard so sync code can't forget EndBatch on an early return or exception. Tests should pin down three things. A cursor inside a batch should end on the same record after the rebuild, or be clamped if that record is gone. Nested batches should notify only at the outermost end. A saved file should round-trip identically with both full and incremental writes.